The pictures the renderer produces never show motion. A UIView animation jumps straight to its final state. A layer's "presentation transform", such as SpringBoard's wiggle, is drawn as a fixed value. Every view's drawRect: is also run again for every picture. We want window snapshots to show running animations as they are at the main run loop's current time. We also want what a view drew to be kept until the view is marked as needing display. Screenshots and tests should then see what a phone would show in the middle of an animation.

Today the Renderer header says it walks the view tree "as the compositor would": it skips hidden views, carries alpha down, places views by frame, bounds origin and transform, and sends drawRect: with the canvas current. CALayer only has a static presentationTransform that is drawn as it stands. UIView::setNeedsDisplay does nothing, because every picture redraws every view from scratch. The animate methods apply the final state at once and drop the curve, repeat and spring options. So nothing in the picture can be in between two states. The fix is to give layers real running animations on the run loop's clock, along with drawn contents they keep until marked for display. renderWindow would then commit the tree and composite it at the current time, rather than painting the model directly. drawRect: gets a canvas of its own bounds, and its result is kept.

renderView is different. It is a view on its own, in its own bounds, on a transparent canvas. I'll keep it showing the model as it stands, with no running animations, and say so in its comment so callers know which one they are getting. The header comment needs rewriting to describe the commit-then-composite path and the kept drawings. Tests should pin down four things. A snapshot partway through an animation shows an in-between value. renderView shows the final model. A view's drawing isn't redrawn until setNeedsDisplay, or a change to content mode or tint, marks it stale. A replaced animation's completion receives finished = false.